The report setup command in the main window does nothing today. Only Compute is wired to a handler that opens the report window. Users need report setup to open and to show a sample of the output, so they can configure a report before computing it.

Right now main() builds the window, wires a ReportWindowHandler into slot 0 through setReportHandler with reportServices, and then shows it. The comment there says the other report commands stay disabled until they have a window. Report setup has no handler at all, so the command can't do anything. The handler is the missing piece: ReportSetupHandler, plus the Qt-side services it needs, which are QtSetupServices and QtSampleOutput.

I'll create both as locals in main(), next to reportServices, so they live as long as the window does. Then I'll pass them to setReportSetupHandler before show(). The sample output goes in as a pointer, so passing null probably means "no preview", and the handler should tolerate that. I still need to check whether setReportSetupHandler exists on the window or has to be added. A test should check that invoking setup calls the services and writes its sample through the output it was given.